Modal screens in the test/fuzz harness are slow to drive, because every idle wait between passes really sleeps even though the harness moves the clock itself. Tests and fuzz harnesses need a way to make idle waits return at once while the idle hook still runs, so passes go fast.

Right now drvIdleWait ends the process if a termination signal has come, runs the idle hook, and returns false at once only when slice_ms is zero or less. Otherwise it sleeps with nanosleep when there are no descriptors, or waits on them. A harness that advances the clock through drvSetClockOffsetForTests gains nothing from that real wait, and across many modal passes it adds up. I want a global switch, set through drvSkipIdleWaitsForTests, that makes the wait return false straight after the hook, as if nothing had become readable.

The check belongs after the signal check and the hook call, so tests still see both. Reporting "not readable" keeps callers on their ordinary no-input path. Because it is a plain global flag, it has to be turned on once at harness setup and never in production. A test should confirm that with skipping on, the hook still runs and the call returns false without waiting, even when descriptors are passed.